When a file name is not valid UTF-8, the JSON output escapes every byte at or above 0x80 as a Latin-1 character. A Latin-1 "café" then reads exactly like a real UTF-8 "café". One stray byte in an otherwise valid name turns every character, including CJK ones and emoji, into mojibake. Scripts cannot get back the file the tool means. I want the JSON to stay valid while keeping each valid character as it is. Each stray byte should be marked so that a reader can rebuild the exact bytes of the name.

Today JsonString calls IsValidUtf8 on the whole string first and keeps the result in a flag. In the loop over single bytes, that flag decides how bytes from 0x80 up are handled. If the string is valid, they pass through. If it is not, each one becomes \u00XX. So the decision is all or nothing. "\xE6\xB0\xB4\xFF" comes out as four Latin-1 escapes, although the first three bytes are a correct 水. Escaping a raw byte as U+00XX also collides with real text: a reader cannot tell a byte E9 from a valid é, which is the two bytes C3 A9. The name on disk cannot be recovered from the JSON.

The fix is to decide per sequence, not per string. I will move the body of the validation loop into a helper in an anonymous namespace, utf8SequenceAt. It returns the length, 1 to 4, of a valid sequence starting at a given index, or 0 if none starts there. The checks stay the same as now: lead bytes C2–DF, E0–EF and F0–F4; the continuation-byte test; the per-length minimum that rejects overlongs; the upper limit 0x10FFFF; and the surrogate range. IsValidUtf8 then reduces to stepping by that length, so its behaviour does not change. JsonString uses the same helper, so the two cannot drift apart.

For a byte where no sequence starts, I use the lone low surrogate U+DC00 plus the byte, in the spirit of surrogate escaping. A 0 can only come from a byte of 0x80 or more, so the escapes fall in DC80–DCFF. Valid UTF-8 can never encode a surrogate, so a decoded DCxx that is not paired with a high surrogate can only mean "this raw byte". That removes the ambiguity Latin-1 escaping has. I considered escaping only the bad bytes as \u00XX, but that keeps the é collision. Dropping or replacing bad bytes with U+FFFD loses the name altogether. A lone surrogate is syntactically allowed in JSON text, and the Qt reader the tests use accepts it. A strict consumer might complain, though, and that is worth keeping in mind.

Valid multibyte sequences are appended verbatim. Single bytes keep the existing escapes for quote, backslash, newline, carriage return, tab, other controls below 0x20, and 0x7F. The index then moves on by the sequence length, or by 1 after an escaped byte. Some edge cases follow from the helper's checks. A sequence cut short at the end fails the "i + extra >= s.size()" test, so each of its bytes is escaped alone. An encoded surrogate such as ED A0 80 is rejected by the surrogate-range check. Its two trailing bytes are lone continuation bytes, so all three are escaped separately. Because each failure moves on by only one byte, a valid character right after a stray lead byte is still kept. The loop variables become std::size_t to match the helper. While I am here, JsonLine::texts appends the comma and the string separately, rather than concatenating a temporary.

Tests that depend on the old behaviour must change. The JsonLine unit test expects \u00E9 for a Latin-1 é and all four bytes escaped for "\xE6\xB0\xB4\xFF". The first should now be \uDCE9, and the second should keep 水 literally and escape only the FF. I will add the cut-short and encoded-surrogate cases and keep the existing IsValidUtf8 checks. The CLI test that runs info --json on a Latin-1 name should look for caf\uDCE9.pdf.

The key property is the round trip, so a test should map the decoded JSON text back to bytes. An unpaired DC80–DCFF becomes its byte, and everything else is encoded as UTF-8. The result must equal the path the test made. The test should do this for the Latin-1 name and for a mixed name: ü, then FF and a dangling C3, then an emoji. That name shows valid characters kept around stray bytes in one string. Any other code that prints names through IsValidUtf8 probably still needs a look, to see whether it should follow the same rule.